When a key does the wrong thing in radio, there is no way to see why. Terminals send different bytes for the same key, sometimes spread out over time. radio decides what they mean using a short wait. Today nobody can watch that happen. radio-sim only offers the hardware-free demo and `--port PATH`.

I want `radio-sim --keys`. For each key pressed, it should show:
- the bytes the terminal sent, in hex;
- the gaps between those bytes;
- the key radio makes of them;
- the command byte that key sends, if any.

Escape on its own should end it and leave the terminal as it was. This lets people diagnose their own terminal without guessing.

radio-sim today has two modes. With no arguments it runs the demo. With `--port PATH` it listens on a real serial line. Its help starts with "Usage: radio-sim [--port PATH]", and the arguments test checks exactly that text. Keys reach radio in many forms: `keys_in_pieces` lists forms such as Ctrl+Up, rxvt's Alt+Up and Alt+8. radio tells them apart by waiting a bounded time after an Escape, and `console_key_wait_ms` reports that wait. When a user's terminal sends something unexpected, they cannot see what arrived or what radio concluded.

I want the new mode to drive radio's real key reader from `console/key_reader.h`, rather than a separate hex dumper like showkey. A plain dumper would show the bytes but not radio's verdict, and the verdict is what matters when a key misbehaves. Using the real reader also means the viewer cannot drift from radio's behaviour. The mode itself goes in a separate viewer (`view_keys`). main dispatches to it when `--keys` is the only argument. The usage text and the help test's expected line both change to "[--port PATH | --keys]".

The awkward case is a lone Escape. Until the wait runs out it looks exactly like the start of a sequence. So the viewer should say so explicitly: "1b (then nothing for N ms)", where N is the same wait radio uses. Then it maps the key to 0x1b (Escape) and ends. A cursor key such as Up is a sequence that yields key 0x00 and sends no command, and the line should say "from a sequence -> no command". An ordinary key shows its byte, the key, and the command it sends. For '8' that is 0x20 (up). Bytes that arrive apart should show the measured gaps, so a user can tell whether their terminal splits sequences. The viewer also puts the terminal into key mode, so it must restore the terminal's modes when it exits.

The test runs `radio-sim --keys` on a pseudo-terminal slave taken as the controlling terminal. It records the master's termios first and waits until key mode is on. It reads the screen against these expectations:
- The banner shows "waits up to N ms", with N taken from `console_key_wait_ms(nullptr)` rather than hard-coded.
- '8' produces exactly "38 -> key '8' -> sends 0x20 (up)" followed by CR LF.
- Escape, '[' and 'A' written 20 ms apart produce the no-command sequence line.
- A regex matches "1b 5b 41 (gaps …)" with two gaps in the form of two digits, a point and three decimals. Two digits (10 to 99 ms) allows for scheduling jitter around 20 ms, but not for the bytes being merged or hugely delayed.
- A lone Escape produces the "then nothing for N ms … radio ends" line.

The test then expects exit status 0 and identical c_lflag, c_iflag and c_oflag before and after, which pins down the restore. It skips where `demo_runs_here` says the environment cannot support it. It needs `<termios.h>` and `<thread>` for the comparison and the sleeps.

One point needs a look: "\r\n" appears in the expectations because the tty is raw. The viewer must therefore write CR LF itself, since the terminal will no longer translate a bare newline.